The SVG text writer carries its own private check for well-formed UTF-8: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Other parts of the project now need the same check, and a second hand-written copy could drift from this one. The SVG writer should use the project's single shared UTF-8 validation and stay exactly as it is today for users. Bad bytes still become U+FFFD one byte at a time, and the noncharacters U+FFFE and U+FFFF are still dropped.

Today `append_svg_text` escapes markup characters and then, for every other byte, calls a local `sequence_length`. That helper returns the length of the well-formed sequence at `i`, or 0. It accepts leads 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlongs, surrogates and values past U+10FFFF. It also rejects a sequence that would run past the end. On 0 the caller writes U+FFFD and moves on by one byte. Otherwise it copies the sequence unless it is EF BF BE or EF BF BF.

The rules themselves are fine. The problem is that they live here as a private copy. I am replacing the helper with the shared `utf8_sequence` from `common/utf8.hpp`, which returns a `Utf8Sequence` holding `valid` and `length`. The loop keeps its structure. On `!sequence.valid` it writes one U+FFFD and advances one byte. Otherwise it takes `sequence.length` bytes. I rename the local slice to `character` so it doesn't clash with the new variable. I considered keeping the local helper as a thin wrapper around the shared one, but that only adds a layer. I'll also tweak the comment to make clear that every bad byte gets its own replacement.

I still need to check in `common/utf8.hpp` that the shared function enforces the same ranges, especially the end-of-text bound. It should probably report a nonzero `length` only when `valid` is true. Tests should pin down U+FFFD output for a lone continuation byte, for C0/C1, for ED A0 80 and for F4 90 80 80. They should cover a truncated trailing sequence producing one U+FFFD per byte, the dropping of U+FFFE/U+FFFF, and valid multibyte text passing through unchanged.